Opening the main window reads every code list up front, so a start on a large shop waits for grids that nobody is looking at. The code lists should be read only when their page first comes into view. The grid-window tests that inspect the articles list, both the check of how fields are stored and the quick-filter check, must keep working under that behaviour. They should reach the articles list the way a user does, not depend on it already being filled at start.

The fields-as-stored test currently takes `grid("GridArtikli")` straight after the window is built. It then expects row 0 of the articles model to hold a Currency in "Cijena", and it checks the types of "LkGrupa" and "Naziv". That only works while the articles are read at start. Once code lists are read when first shown, in line with the receipts page, which now rereads only while its tab is current, that grid is probably empty when the test looks at it. `cellValue(0, cijena)` then has nothing to hold.

The quick-filter test already brings the articles on screen. It selects "TabSifarnici" in "PgCtrKasa", then picks the page of "PgCtrGlavni" that contains "PgCtrKasa", then selects "TabArtikli" in "PgCtrSifarnici". I will move that sequence into a helper, `showArticles()`, that returns the articles grid, and use it in both tests. The other choice would be a test-only hook that forces a read. That would skip the path users take and would not show that coming into view is what fills the list.

The order of tab changes matters. The outer page holding "PgCtrKasa" has to become current, or the inner tab selection probably does not make the grid visible. The quick-filter test still asserts `g->isVisible()` right after the helper, so it checks that the helper works. The fields-as-stored test does not check visibility. If the articles grid turns out not to be filled by that tab sequence, that shows up in that test as an empty model, not as a clear failure about visibility. What the tests should pin down is unchanged: stored types per column, and filtering that narrows both the grid and navigation.